When a download fails, whether from a network failure, an unusable reply, data that cannot be saved, or a connect failure that takes the program offline, the user is not told why. Storage failures can pass quietly. Each failure should reach the user with a reason, and data that cannot be saved should count as a failed fetch that is retried.

Right now `requeueFailed(tReqN)` only puts a failed request back in the queue, and nothing tells the shell why it failed. `handleReply` returns only a `ParseResult`. So when `StoreHistory` or `StoreQuote` fails to write, the caller sees Unusable or nothing at all, and the cause is lost. The offline handler calls `Go_OffLine` and clears the request table, which drops any pending failures silently. I'm making `requeueFailed` take a reason that it passes to the shell. `handleReply` gets an out-parameter of a status type that carries the store's message. A separate out-parameter is better than adding a new `ParseResult` value, because a store failure can happen alongside any parse outcome and should override it.

For the edge cases: if a request was cancelled while the reply was being handled, the failure is still reported but not requeued. A "Failed" reply that has no slot failure text needs a generic fallback reason. Before going offline, `reportFailedFetches` has to report the failed requests before the table is cleared. The header file needs the StoreStatus include. Tests should check that a store failure triggers a requeue with the store's message and broadcasts nothing, and that the offline path reports failures before `Go_OffLine`.